The pickle checker refuses any payload that fetches a list or tuple from the memo a second time. Ordinary pickles do this whenever one tuple or list is referenced from two places, so valid data is turned away. Shared lists and tuples should be accepted on the same terms as shared dicts, sets and frozensets: each fetch stands for a full copy of what it fetches and counts against the payload's budget.

The checker's time bounds must still hold. In particular, a tuple key that reaches a shared tuple many times must not let hashing or the NaN walk cost far more than the payload pays for.

Today `get` refuses outright when the memo item is `Kind::kList`, `Kind::kTuple` or `Kind::kArrayArgs`. The header gives two reasons: NumPy would walk each reference, and a list could end up holding itself. A dict, set or frozenset fetched again is already handled differently. Its `it.tree` is added to `fetched_`, and `refuse_shared` fires once that passes `budget_`. That bounds how much a reader writing each shared value out in full would produce.

I want lists and tuples to take the same path. The NumPy concern no longer applies, because the decoder keeps a list or tuple that is an element of the list as it is, in an object array, and NumPy walks none of them. A list holding itself is to be refused where it is put in. I still need to confirm that the insertion side actually refuses a list fetched into itself, since the header will now promise it. So `get` drops the refusal, charges the tree like any other fetch, and the comments in `get` and the header are reworded to match.

The real new cost is hashing. CPython keeps no hash on a tuple, so hashing one walks its items every time. Until now each tuple could be a key only once, and hashing it was paid for by its bytes. Once tuples can be shared, a small payload can build a tuple key whose tree is many times its size. Every insertion of that key then rehashes the whole tree, and `held_by` walks it again for NaNs.

My fix is to set `shared_tuples_` in `get` whenever a tuple is fetched. From then on, `insert` calls a new `hashed` routine on each tuple key before `PyObject_Hash`. It walks the key without recursion, reusing a member stack so nothing is allocated per key. For each tuple it charges `compares_` one plus the tuple's size, and it charges a long int's bytes divided by `kBytesPerCompare`. Frozensets, texts, bytes and dates keep their own hashes, so they add nothing. If `_PyLong_NumBits` fails, I clear the error and treat the int as huge. Gating on the flag keeps plain payloads at their current cost, and charging as the walk goes keeps the walk's own cost no larger than what it charges.

The NaN walk needs the same treatment. `held_by` currently keeps answers only for frozensets, and uses a per-call `met` set so a shared tuple is walked once per key but again for every later key. I will generalise the cache: `frozensets_` becomes `known_`, and it also records any tuple other than the key itself whose refcount is above one. Each such tuple is increfed so its address stays valid. A frozenset key found in `known_` returns at once. The memory charge per entry, `kNaNMemoBytes` times the growth of `known()`, then covers cached tuples as well, and callers move from `frozensets()` to `known()`.

There is one more knock-on change. `compare::Count` loses its virtual `keep`, since sets are now probed in their own table and building a dict's index is charged as comparisons. `KeyCompares` therefore goes away and `compares_` becomes a plain `compare::Count(false, …)`.

Tests should cover these cases:
- A list fetched twice is accepted, and enough fetches to pass the budget are refused.
- A list fetched into itself is refused.
- A deep chain of tuples, each holding the previous one twice, used repeatedly as a key, stops at the compare budget.
- A NaN inside a shared tuple is still detected for every key that reaches it.
- A long int inside a shared tuple key is charged.
- A payload with no tuple fetched sees no change.